When a tree's swapping pass is split among helper threads, the helpers are called before the owner has scanned a single cut. Every pass then pays for the helpers copying the tree and rebuilding its sets, even though most passes that find a better tree find it in their first cuts, nearest the centre. On large trees this wastes the extra processors. The owner should scan the early part of each pass alone and call the helpers only if the pass gets further. The tests must still show that every thread count gives the single-thread search, both with and without the owner scanning cuts.

Today `setTogetherPassOptions` takes only the taxon threshold and `ownerScans`. In `evaluateTogether` the pass is posted to the helpers right after `setUp`, so `gTogetherPasses` counts every split pass. Each helper then copies the snapshot and prepares the whole tree, and that work is thrown away whenever the owner finds a better tree among the first few items. I want a point in the pass, `callHelpersAt` with a default of 128, where the owner posts the job. Before that point the owner scans alone. Without `ownerScans` the point is 0, so the owner leaves everything to the helpers as before. If a pass ends before the point, no job was posted, so `cancel` and `finish` must be skipped.

The function's signature changes, so every caller has to pass the new argument. This test file calls it in two places. TearDown restores 150, 128 and true. The split-pass test used to run only with `ownerScans` false. Now I loop over both values and pass 0 for `callHelpersAt`, so the helpers are called at once even on these small matrices of 18 to 25 taxa. Otherwise no helper would ever be involved on trees this size, and the test would prove nothing about splitting. The generator is reseeded on each iteration, so both modes see the same matrices.

The test should pin down several things. Every save rule must give the single-thread result at each thread count. `passes` must grow in both modes. `helperItems` must grow only when the owner leaves all its cuts to the helpers. When the owner scans too, timing may let it take every item itself, so requiring the helpers to have done work there would make the test flaky. The other changes (set layout kept across passes on a seat, runs ahead giving way to a posted pass, fewer helpers when one tree is kept per replicate) do not change what this test checks. Still, the equality must hold whatever the timing, which is what `eachThreadCount` asserts.